The frame-timing helpers only understand an integer sample rate in Hz. The board's sample clock can now come from a source that runs slightly off nominal, for example a rate with a ppm offset or a generator word that gives a fractional frequency. The clock can also be stopped while its source is unlocked. The DMA engine needs to time its half-ring boundaries against that real clock. It should keep an exact position for any running time. While the clock is stopped, it should produce no block interrupts and schedule nothing. The existing Hz-based callers must keep working unchanged.

Today FramesToNanos and FramesElapsed take a plain std::uint32_t rate. To keep 64-bit products small for long running times, they split the work into whole seconds and a remainder. That split only works because the rate is an integer number of frames per second. With a ClockRate, a numerator/denominator pair that may also be stopped, there is no whole-second period to split on. The engine is switching from SetSampleRate to SetClock with a ClockRate, so these helpers have to accept that type directly.

I am giving each helper a ClockRate overload and turning the uint32_t versions into thin wrappers over ClockRate::Hz(rate). That keeps existing callers working and leaves one code path. Rather than invent some other split for a fractional rate, I do the multiply in WideUnsigned, which is 128-bit according to the comment I am writing. Then frames × kNanosPerSecond × denominator cannot overflow, and the ceiling division by the numerator stays exact. FramesElapsed does the mirror calculation: elapsed × numerator divided by kNanosPerSecond × denominator, floored. This depends on ClockRate's numerator and denominator being small enough that the triple product fits in 128 bits. That needs a look in clock_rate.h.

A stopped clock needs explicit handling. FramesToNanos returns INT64_MAX for it, meaning "never gets there". FramesElapsed returns 0 for it, and still returns 0 for a zero or negative elapsed time, as it does now. A huge frame count at a slow rate could produce more nanoseconds than Nanos can hold, so I clamp the result to INT64_MAX instead of truncating it. The engine also refuses to schedule when the rate is not running, so INT64_MAX should not reach ScheduleAt. Still, base + INT64_MAX would overflow, and any other caller adding to a base needs a look. The new include of board/clock/clock_rate.h brings in ClockRate and probably WideUnsigned.

Tests should check that the Hz overloads give the same results as before, including the round-up at a remainder and exact whole seconds. They should check a non-integer rate against a hand-computed value. They should check that a stopped rate gives INT64_MAX and 0. They should check that the clamp holds for a very large frame count. Finally, they should check that FramesElapsed(FramesToNanos(n, r), r) equals n for fractional rates, so that the block boundaries round-trip with no drift.